The help viewer only looks for its pages in a subfolder named after the help file, inside the help folder next to it. Installations that put the pages, with their INDEX.HTML, straight into that help folder get no contents. Those pages should be served too.

Right now Help::pagesFolder builds the pages folder from the help file's path. It takes the help folder beside the .HLP file and adds a subfolder named after the file, so kd.HLP maps to help/kd/. It never checks whether pages actually live there. A flat layout, with INDEX.HTML directly in help/, is invisible to it. So I want pagesFolder to look for the contents page directly in the help folder and return that folder, with a trailing slash, when it is there.

When no flat index exists, the result must still be the per-name subfolder, even if that subfolder does not exist. Callers and error messages should point where the pages belong, not at an empty help folder. One thing still needs a decision: if both layouts exist, which one wins. The test will not settle it, and the case-sensitivity of the INDEX.HTML lookup probably needs a look too.

The test should cover both sides. A folder with help/INDEX.HTML written into it must resolve to help/. A folder with nothing in it must still resolve to help/kd/.